The alert delivery outbox keeps its journal in the working folder, and a damaged journal is set aside next to it under a related name. A server-chosen document name can still replace either of these files. The program's own files must be protected from that, as the settings file and the readings log already are, so that queued alerts are not lost or corrupted.

Today the OwnFileNames array holds two entries: the settings file, and the readings log family, which is a stem plus the ".csv" suffix. Any name that matches an entry, compared without regard to ASCII case, is refused as a document name. The outbox journal is the new file of ours that alerts are queued to. A damaged copy of it gets set aside, and that copy has a name beginning with the journal name and ending in a ".damaged" suffix. Neither file is listed yet.

I add the journal name as a constant, and I add two entries. The first is an exact match for "kelvane-outbox.journal". The second uses the same name as a prefix with OutboxDamagedSuffix, so it covers every set-aside name. Both are described as "the outbox journal". The array size goes from 2 to 4. The order changes nothing, because ReadingsLogFiles still points at index 1. Code that sets the journal aside should use the new suffix constant. I also still need to check whether the courier's OutboxFileName agrees with this name. Tests should refuse the exact journal name in mixed case and a damaged variant. They should also confirm that ReadingsLogFiles still refers to the readings log.